While an export is writing the translated file and lets pending events run, a user can press buttons that start up the tables, import, translate or export again. These commands then act on the table and the file mid-export. During an export they should do nothing and return false, so a click has no effect.

WriteTranslatedFile opens the file and runs WriteRows under Guarded. Somewhere in that work the OnProcessEvents callback is invoked. Judging by the gauge test, this probably happens about every ten rows. Anything the window dispatches from there re-enters TLedger. For example, ZapIncoming can empty TableDataIn while the export is still reading it, and a second WriteTranslatedFile can reopen the same file. I add a plain bool member, set to true just before the Guarded call and cleared once it returns. Guarded probably catches table errors and returns false, so clearing the flag afterwards should be enough, but I need to check that. Each of OpenTables, ZapIncoming, ImportFile, BtnTranslateClick and WriteTranslatedFile returns false at its first line when the flag is set. That is simpler than queueing the commands or disabling buttons in the window. A read-only Exporting() accessor lets callers and tests observe the state. The header comment should describe the behaviour.

The test translates 30 rows and then calls all five commands from OnProcessEvents. It should check that every result is false, that Exporting() is true inside the callback and false afterwards, and that the exported text matches a quiet export. It should also check that the incoming table keeps its 30 rows and that nothing is reported.